When ChooseFile is asked for a file that the current filter hides, it switches the file-type radio buttons to "Show all Files" with four near-identical calls. That is repetitive and never says what it is doing. It should read as one clear step that leaves behaviour exactly as it is.

Today ChooseFile finds the name's row in file1_'s listing. If row() is at or past the size of the names list, the file is not visible under the current pattern. In that case it unchecks options_[0] through options_[2], checks options_[3], and calls Dir1_Change to refresh the listing. It then looks again and returns false if the file is still missing. Nothing here is broken. The problem is that the four SendMessageW calls hide the intent, which is to select the fourth option, "Show all Files", and clear the rest. This matches the other de-duplication I'm doing, such as folding the hex formatting into one helper.

I'll use a short loop over the four options that checks only index 3 and unchecks the others, with a comment naming the option. This is clearer than four copies and sends the same messages in the same order. The loop assumes options_ holds four buttons with "all files" at index 3, as the current code already does. The refresh and the second lookup stay as they are. A test should choose a file that the active filter excludes. It should check that only the fourth option ends up checked, that the file gets selected, and that a file missing from the directory still returns false.